The main window feels bare. There is no menu bar and no "About" box, so nothing says which version is running or lists the keyboard and mouse controls. Nothing shows the surface's vertex count, face count or genus. There is no quick way to frame the whole model after rotating or zooming. When a recompute fails, the braid field that caused it gives no sign. The knot table also says nothing about the knot's invariants. I want a proper menu, a status line with counts, a one-click fit, a marked braid field on error, and an invariants box, so the window explains itself.

Today the header declares a single QLabel for `status`, which carries the last key command's note or a failed frame's message. Nothing holds surface counts, a menu, or any knot invariants. The model already has callbacks like `showNote` and `showBusy`. Its `drawFrame` only asks the GL panel to redraw, so nothing updates a count display when the surface changes. The status text can also grow long and push the layout around.

My plan is to turn the bottom bar into two elided labels: the note as before, and a counts line reading "V vertices, F faces, genus g" plus the state. Eliding keeps the bar from forcing the window wider, which matters because the drawing panel now gets a minimum size. The counts get refreshed from `drawFrame` through `UpdateCounts`, so every redraw follows the surface on view and I need no separate hook per operation. A `QMenuBar` member holds the menus. `FitViewClick` and `ShowAbout` are public because the "Fit view" button, the F key on the panel and tests all reach them.

For failed recomputes, the model gains `recomputeDone` with an error string. `MarkBraidField` draws a red frame and puts the message on the braid field, since the field can hold a word that the view is not showing. An empty error has to clear the mark again. The invariants box is laid out in the control layout, and its labels and "Show loops" checkbox are found by object name. The window keeps `invariantsBraid` and a `std::unique_ptr<TInvariants>`, forward-declared to keep the header light, and the pointer stays null when there is nothing to show. `HighlightLoops` reacts to hovered links in the loops label. `UpdateLoopPaths` runs when the checkbox toggles, inside `Run` so errors go through the usual guard.

Tests should cover these points. After "Fit view", all eight corners of the mesh box project inside the viewport, in both perspective and iso. F on the panel fits, while typing f in a text field only types. The wheel zooms. The counts text matches the mesh. A bad braid word marks the field and a good one clears it. The invariants box fills after a typed word. The About dialog opens from the menu.